The generated content covers flat PNG textures, but the renderer also needs textures that PNG cannot hold. It needs a sky environment cube map for reflections, a small 3D noise texture, a soft smoke puff with real alpha, and a plain BMP grid for editor and debug surfaces. Today these are missing from the data folder, so anything that samples them has nothing to load. The generator should produce them alongside the other textures. The committed output must stay reproducible, giving the same bytes on every run with the same library versions.

Today the generator writes the UI art and the surface textures with WritePng. It also writes meshes, animation clips, sounds and videos. Its header comment lists exactly those outputs. Every texture it makes is a single 2D image. A cube map needs six faces and a volume needs a stack of slices, and neither fits in a PNG. The smoke particle also wants a proper alpha channel in a format the texture loader treats as one texture. So I need a container that can carry cube faces and depth slices, and DDS is the obvious one.

The stb writers I already link offer PNG and BMP but nothing for DDS. I'll write the DDS header by hand rather than pull in a library. I'll keep it uncompressed and without mipmaps. Block compression would need an encoder, and its output may not be byte-stable across versions, which would break the "same output on every run" promise.

The format is simple. It starts with the "DDS " magic and a 124-byte header. A small PutWord helper emits each field as a little-endian word. The flags are caps, height, width, pitch and pixel format, plus depth for a volume. The pitch is width times bytes per pixel. The mip count is 0. The 32-byte pixel format is either A8R8G8B8, with the four channel masks and the bytes stored as B, G, R, A, or 8-bit luminance with a 0xFF mask. Caps1 is texture, plus complex for cube and volume. Caps2 marks a cube with all six faces, or a volume. A DdsKind of Plain, Cube or Volume selects between these. The pixel data is one flat vector of Colour with the layers one after another, in the order +X, -X, +Y, -Y, +Z, -Z for cubes. Reusing Colour keeps this in line with the other writers, and luminance just takes the red channel.

Now the content itself. The environment has six 128-texel faces. For each texel I build a direction from the face table in the usual cube-map layout, then normalise by its length. From the vertical component I mix a sky gradient above the horizon and a darker ground below. I then add the sun's glow using powers of the clamped dot product with a fixed sun direction. That direction is close to unit length and I divide by the texel direction's length, so it is effectively a cosine. The file is called grassenvmap512.dds even though the faces are 128; that is the name I write to. The noise volume is 32 cubed luminance texels taken from Noise as 127.5 + 127.5 × Next, rounded. This assumes Next stays within [-1, 1], which I should confirm. The smoke puff is 64 square, with a squared radial falloff, slightly broken up by noise, and clamped to be non-negative. The grid is a 64-pixel, 24-bit BMP with a line every 16 pixels, written by stbi_write_bmp. Each writer creates its directory and fails loudly if the write fails.

main has to call the four new writers after the surface textures, and the header comment has to mention BMP and DDS. The committed output then needs regenerating. The device side is being reworked alongside this, with samplers, render textures and framebuffers. Whether its texture loading actually reads cube and volume DDS with these header bits still needs a look.

A test should pin down each file's size: 4 + 124 bytes plus width × height × layers × bytes per pixel. It should also check the header words: depth only for the volume, the caps2 bits, the luminance versus ARGB masks. It should check that one cube texel, pointed at the sun, comes out bright. Ideally it should load each file through the engine's loader. Finally, two runs should produce byte-identical files, which holds only if Noise is seeded the same way each time, as it probably is.